The press table for the line pages checks only the readouts on page 2100: p and q after the θ buttons. Nothing checks what the page actually draws. The line could keep its old slope, the triangle, ellipse, arc, parabola or dot row could land in the wrong place, and the arrows on page 2400 could draw wrongly, and the table would still pass. I want rows that check the drawing itself, at points worked out from the page's script. Each row should say where its expected value comes from, so that a rendering regression fails the test.

Today the EveryButtonOfTheLinePages table opens page 2100, presses θ减 four times and then twice more, and reads p and q. The expected values are cos and sin of π/4 − 0.1 and π/4 − 0.3, worked out in python3. Those rows show that the angle arithmetic is right. They say nothing about whether LINE2 is redrawn at the new angle, or whether the other shapes on the page are drawn at all. The companion script table already uses probe columns such as ink@, bare@ and rgb@ for drawn output. I will use the same vocabulary here rather than invent another kind of check.

After the six presses θ is π/4 − 0.3. The script's line passes through (0, 1), so I compute its height from tan of that angle at two abscissas: 2.3187 at x = 2.5 and 0.2088 at x = −1.5. I pair these with a bare probe at (−1.5, −0.5), where the untouched π/4 line would have been. Without that probe, a line that never turned, or a stale copy left on the canvas, could still satisfy the ink rows. I keep the same fourth-column value, 2.5,-0.7, as the other ink and bare rows on this page.

The static shapes are worked by hand from where the script places them. Each shape other than the parabola gets an rgb probe at a point that only that shape covers. For the segment from A(−2, 4) to P(0, 0) I use its midpoint. The triangle gets three probes: its right edge halfway, its top corner, and an interior point that should show the darker fill colour rather than the outline colour. The ellipse gets its centre fill and its right end at −2 + 0.55. The arc gets the unit circle at 60°, plus a bare point below the axis to pin that it stops at π. The parabola x = y² − 2y + 2 gets ink at two heights. The dot row gets its first dot and its last dot, the last one sitting over the parabola's vertex.

For the vectors I go to page 2400 from 2100. The press spec there, △x增|△x减, is probably meant to press and undo so that the probes read the vectors at their script positions; I still need to check how the harness reads that notation. I probe two arrows halfway along their shafts and the dotted vector at its start dot and halfway along. A bare probe mirrored below the dotted vector, with its own reference pair 1,-1.8, catches a sign flip in y.

The source comment at the top has to grow to match. It should name the line through (0, 1) and say that the shapes and vectors are checked where the script puts them. Each row keeps the "py:" or "hand:" prefix in its note, so a reader can tell a computed value from a hand-derived one. The LINE3 rows stay as they are. Pixel probes are sensitive to anti-aliasing, so I pick points on edges and fills, away from where shapes cross.